The command-line option descriptions are called "specs" throughout the parser, the help formatter and the subcommand tables, and that word does not fit them well. I want one consistent, clearer name for these descriptions everywhere they appear, with parsing, errors and help text behaving exactly as they do now.

The struct describing an option holds its long name without dashes, an optional short letter, whether it takes a value, the value placeholder and the help line. TCommandLine's constructor walks the arguments against a list of these and raises EUsageError for an unknown option, a missing value, or a value given to a switch. OptionHelp formats the same list into aligned help lines. The change is a rename only, so I will keep the struct's fields and their order as they are. That keeps every brace initializer valid, such as the clock, format, device and help entries.

I am choosing a full rename over a type alias that would keep the old name alive, so the code ends up with one vocabulary. That means renaming the struct, the parameters and locals in the parser and FindLong and FindShort, the TCommand::Options member type, FormatOptionSpec and DeviceOptionSpecs, Joined, and the copies made in main and CommandHelp. The locals then become Rule. Nothing else in those functions reads that name, but the compiler should confirm there is no shadowing. Existing parser and help tests should pass unchanged. Error messages and help output must stay byte-for-byte the same.